The test helpers still depend on the old global test mode from `modal.h`. In that mode, boxes and modal windows take queued answers, and `essais::BoitesDemandees` records what was asked. The tests are moving to the platform-level dialog layer, where a scenario object records every request. The helpers should read box titles, full box details and opened window names from that scenario, in order, so tests can check them against it.

At the moment this header includes `modal.h` and defines `ReponsesProgrammees`, a RAII guard. For its lifetime it turns on the global queued-answer mode in `essais` and resets it. `TitresBoites()` reads titles from the global `essais::BoitesDemandees()`. The tests now hold a `ScenarioVerifie` instead of that guard. They call `plateforme::OuvreModal` and check `scenario_.Manque()`. So the global recording no longer tells them anything, and the guard has no users left. I'm removing it and including `dialogues.h` instead.

The helpers take a `plateforme::Scenario` and walk `Demandes()` in order, filtering on `Demande::Genre`. `TitresBoites` keeps `Message` requests and returns `message.titre`. The new `FenetresOuvertes` keeps `Modal` requests and returns `fenetre`. `Boites` returns the whole `plateforme::Message`, so tests can check `contexteAide` and `boutonAide`. Passing the scenario explicitly seems better than a global accessor, because each fixture owns its own record. I'm assuming `ScenarioVerifie` converts to, or derives from, `plateforme::Scenario`; that still needs a look.

Order matters: the main-window test expects the window names to be exactly ChoixAnnée, Greenwich, ChoixAnnée. That only holds if the filter keeps insertion order and skips messages. The ouverture test expects exactly one box, the accuracy warning. Every caller of the old `TitresBoites()` and of `essais::FenetresOuvertes()` has to be updated to pass its scenario.